After a crash in the middle of a karaoke show, "Restore Last List" brings back the song list and nothing else. The player window stays closed, the song that was playing is no longer loaded, and the rename counter has gone back to its start value. The host then has to find the song again, put the window back on the TV in full screen, seek to where it stopped and retype the counter while the room waits. When the host answers Yes to restoring, the show should come back the way it stood: the player on view and full screen if it was, the song loaded and paused at its position in its key, and the rename counter as it was. Pressing "&Play Song" should carry on from that point.

Today Form1::useSongListStore asks the restore question. On Yes it calls replaceSongList and store.adopt(). After that it connects queue and rotation signals to saveSongList, so the list is written whenever it changes. No part of the player's state or of Text6 (the rename counter) is written anywhere, so a crash loses both. The store probably already exposes the last written show blob as opened.show, and it accepts new bytes through saveShow(). I'll check that in the store itself.

I'll add Form1::saveShow. It builds an app::ShowState from host_.nowPlaying() and Text6->text(), encodes it, and writes it. It is triggered by nowPlayingChanged and by Text6's textChanged. The player position changes all the time, so I compare the encoded bytes with savedShow_ and skip the write when they match. The encoding rounds position to whole tenths, which should keep writes down. It returns early when there is no store, when the store is not saving, or when ending_ is set, so a clean shutdown does not overwrite the state. On restore I decode opened.show. I only set Text6 when the saved counter is non-empty. I only call host_.restoreShow when the window was shown or a URL was saved, so an empty record does not open the player. NowPlaying needs new shown and fullScreen fields. The host also has to emit nowPlayingChanged when the view changes, otherwise going full screen is never saved.

Tests should check that encoding and decoding round-trip a path that is not UTF-8 bytes, a negative key and the flags. They should check that data this program did not write is rejected, and that an out-of-range key is clamped. An end-to-end test should crash mid-song on the TV. After Yes it should find the counter restored, the window full screen on the TV, and playback paused near the old position. It should also find that "&Play Song" resumes playback.